The test helper that writes files through the platform file layer cannot yet reproduce several conditions the save code has to survive. It cannot act like NFS, where an exclusive lock needs a file opened for writing and a shared lock one opened for reading. It cannot stop right after a file is created. Under its FAT-over-FUSE mode it still lets a writer reserve room. It also takes the test runner's umask, which can hide a file given wider permissions than it should have. Tests need all of these to check how saves behave on such file systems.

The helper works by defining its own versions of libc calls, so the code under test reaches them in place of the real ones. Today it replaces `open` (under `Like_Fuse` it refuses `O_TMPFILE` with EOPNOTSUPP, otherwise it calls `SYS_openat`), `renameat2` and `fsync`. Under `--hold`, `fsync` prints "held" at the first sync of a regular file and waits for a line on standard input. That wait lives only inside `fsync`. I am adding a second place to stop, so I move it into a `hold()` helper that both places call. It exits with status 3 if standard input closes, as it does now.

For `--hold-after-create`, `open` keeps the descriptor it gets from the syscall. If the call succeeded and `O_CREAT` was set, it clears `Hold_After_Create` and holds, so the stop happens once, on the first file created. That is the moment a killed save leaves a fresh temporary behind, which the next writer must clean up. The hold only fires for files created through `open`. If the save code creates files some other way, such as a direct `openat`, the hold would never trigger, so that path needs a look. The test helper `start_held_writer` takes the hold option as a parameter, so it can start a writer with this option in place of `--hold`.

For `--like-nfs` I replace `flock`. It reads the access mode with `fcntl(F_GETFL) & O_ACCMODE`. It refuses `LOCK_EX` on a read-only descriptor and `LOCK_SH` on a write-only one with EBADF, the error NFS gives when a lock is emulated with byte-range locks. `O_RDWR` passes both checks. If `fcntl` fails, the masked value matches neither mode, and the real `SYS_flock` then reports the bad descriptor itself. The function is declared `noexcept` to match the libc declaration. This is why the file layer, as reworked elsewhere, probably has to open temporaries for writing before it locks them. It also has to remove write permission from a read-only new file only after its bytes are synced, so that a leftover temporary can still be opened for writing and locked.

`--like-fuse` gains an `fallocate` replacement that returns EOPNOTSUPP. FAT through FUSE cannot reserve room, and any code that reserves space before writing in place has to fall back. Without that mode it passes the call straight to `SYS_fallocate`. The option's help text now lists reserving room.

At the top of `main` I set `umask(022)` before anything else, the usual umask of a desktop session. A test runner with a stricter umask would mask out bits the save code wrongly leaves open, and a permission test would pass by accident. The call also applies to the `read` and `append` modes, where it does no harm. I also add `<sys/file.h>` for the lock constants and update the header comment for the new options.

Tests should cover these cases. `TwoWritersOfOneNameNeverMix` should run its follow-up writer with `--like-nfs --without-privileges` and still find only `Set.ini` afterwards, with the expected exit status for each way of writing. A writer held after create and then killed should leave a temporary that a later writer removes, even when it lacks privileges and the lock is NFS-style. With the umask fixed, a new file should never come out with wider permissions than it should have. Writing in place under `--like-fuse` should still succeed even though reserving room is refused.